The headless terminal tests carry more scaffolding than they need. The header comment still sends readers to a Python exchanges file under tests/headless, but the shared exchanges are now in tests/app/exchanges.py and are played by test_headless_module.py. Small helpers hide the wire bytes a test sends. The table-driven cases use one-off structs with many fields, and one status check repeats what the next line already checks. I want these tests shorter and easier to read, with the same coverage and with what is sent visible at a glance, so a reviewer can check it against the protocol directly.

The file tests the headless console against a loopback host. Its opening comment names tests/headless/test_exchanges.py as the home of the shared key exchanges. That is stale: the exchanges now sit in tests/app/exchanges.py and are run by test_headless_module.py. I'll correct the pointer, since it is the one place a reader learns where key behaviour is really pinned down.

TheScreenShowsWhatTheFieldsShow builds its wire message with Short and Entry. Entry packs an "i" record out of a number, a row, a literal '0', a type, an attribute defaulting to '@' and a length, with the number, row and length each turned into a character by adding it to '0'. For a single test this only hides the bytes. Working them out gives "i210K@4", "i320S@4" and "i430C@6" for the password, right-aligned and check-box entries. Written as adjacent string literals, with kEnd appended, the message reads in record order next to its "u" and "w" records and can be checked against the protocol by eye. Both helpers can then go. I have to get every character right, because a slip changes the screen the test expects rather than failing loudly.

BadCommandsSayWhyAndChangeNothing declares an anonymous struct with two const char* fields. A std::pair with a structured binding in the loop does the same job, and the failure message can still stream the command. The table already ends with "STATUS" returning "ok", and the next line runs "status" and compares the full output, which ends in "ok". So the separate Last("status") check adds nothing and goes.

KeyNames is the largest. Its struct has six fields, and the unknown names fill in only two of them. I'll split the cases into the names that parse and the names that must not. For the known names, a tuple of name, code and expected character is enough if shift and ctrl are folded into the code: the virtual key with 0x100 for Shift and 0x200 for Ctrl. One EXPECT_EQ on virtualKey | shift << 8 | ctrl << 9 then checks all three at once. The shift operators bind tighter than |, so no parentheses are needed. The packing only holds while every virtual key stays below 0x100, and the largest here, Device245 at 0xF5, does. The codes become 0x109 for BACKTAB, 0x170 for shift+F1, 0x279 for Ctrl+F10 and 0x230 for Ctrl+0, and a short comment will state the encoding. The rejected names become a plain loop over a brace list with EXPECT_FALSE. I'd rather use EXPECT than ASSERT there, so that one wrong name does not hide the rest.

One subtle point: I'll declare the CKeyPress and character once, outside the loops, instead of fresh for each case. That makes the test somewhat stricter. If ParseKeyName ever left shift or ctrl set from an earlier name, for example after BACKTAB, then Backspace would fail on its packed code. I think that's worth having. The known-name loop keeps ASSERT_TRUE on the parse itself, since reading key fields after a failed parse means nothing.

The includes need <tuple> and <utility> for the new tables. The test should still pin down the same things as before: the exact screen rendered from those literal records, every error message with the state left unchanged, and each key name's virtual key, modifiers and character. This looks like part of a wider trimming of the test suite, and the session, wire-trace and socket tests probably get the same treatment.